When a child control with an alignment or non-default anchors moves or resizes, the parent realigns every child with no notion of which one moved. Aligned siblings that tie can then be laid out in an arbitrary order. Separately, focus enter and exit notifications sent to windowed controls never reach their enter and exit handlers.

Today TControl::RequestAlign calls Parent_->Realign(). Realign checks AlignLevel_, loading and destroying, and then AlignChildren passes nullptr to AlignControls, so the moved control is dropped. I want a public AlignControl(AControl) that keeps the same deferral through csAlignmentNeeded and passes AControl on through AlignChildren to AlignControls. That lets the alignment pass place the moved control first among equals. Realign simply becomes AlignControl(nullptr). I give AlignChildren's parameter a nullptr default so other existing callers probably still compile unchanged. I should check that AlignControls already orders by that argument. A test should drag an alTop control past a sibling and check where it ends up.

In WndProc, CM_ENTER and CM_EXIT currently have no case there, so I route them to DoEnter and DoExit and return. The TControl destructor also resets capture through SetCaptureControl instead of assigning the field directly. The mouse tests' expected order of move, up and leave needs updating to match.